The compiler's command-line checks let some bad values through. A very long jobs count can overflow while it is read instead of being refused. An empty output path is accepted. An output extension containing '/' is taken as given, so outputs could land outside the output directory. SOURCE_DATE_EPOCH accepts huge values that the date symbols cannot render as a local date with a four-digit year. Each of these should be refused with a clear message, so that bad input fails early and does not produce odd output.

Right now `parseDecimal` refuses empty text or text longer than 19 characters, then builds the value one digit at a time with `value * 10 + digit`. A 19-digit string above the long long maximum, such as 9223372036854776832 or 9999999999999999999, overflows in that loop, which is undefined behavior, before the range check runs. I'd rather not add a manual overflow guard. `std::from_chars` already reports values that do not fit, and I can require the whole string to be consumed. It does accept a leading '-' for signed types, so I first require the first character to be a digit. That also keeps refusing '+', blanks and empty text. Taking a `string_view` lets callers pass either kind of string.

In `applyValueOption`, an empty value for `-o`/`--output` should fail with "'<name>' needs a path". An extension containing '/' should fail with "an extension holds no '/'" before `normalizeOutputExtension` runs, because a value like `../x` would place outputs outside the output directory.

For `parseSourceDateEpoch`, the upper bound should be the `time_t` maximum rather than the long long maximum. Then I convert the value with `localTime`, which probably needs `base/file_system.h`, and refuse it if there is no result or the year falls outside 1 to 9999. The date symbols rely on this. Because local time depends on the timezone, my test values sit two days away from the year boundary: 253402128000 (9999-12-30) must pass and 253402473600 (10000-01-03) must fail. The tests should also cover a value whose year does not fit in 32 bits, a value beyond 64 bits, and '+1'. For jobs, they should cover 1025, the wrapping 19-digit value, a 23-digit value and '+4'. Each needs the exact error text. I'll also rename the epoch test to describe the four-digit-year rule.